The replay and account windows reach into the shell directly: they include the shell's web-address header and keep their own installable shell hook. The replay code should depend only on shared interfaces. That way it builds and tests without the shell, and every module installs its services the same way.

Right now the replay shell file includes shell/WebBaseUrl.h and calls ::GetWebBaseUrl() in the default implementation. It also keeps its own std::atomic g_installed pointer, set through SetReplayShell. GetReplayShell() returns that pointer, or else a static fallback. So the replay module has a hard dependency on the shell, and it carries one more bespoke install mechanism. Other modules are moving to the generic InstalledService<T> (for example QuotePageLinks and IDefaultIndicatorList), so I want IReplayShell to live in include/ and be installed through InstalledService<IReplayShell>. SetReplayShell goes away entirely; I don't keep a thin wrapper around it.

The fallback's web address now comes from an installed IWebBaseUrl. The shell provides one through GetWebBaseUrlService. When none is installed, for instance in tests, the fallback returns an empty CString instead of reaching into shell settings. ShellReplayServices and the test fakes (ScopedReplayFakes) switch to Install(&x) and Install(nullptr). The test should check that GetReplayShell() returns the installed fake while the fakes are in scope. It should also check that it comes back to the non-null default after Install(nullptr).